The example tables shipped with the project (a wide pair, a long-format file and a DREAM-style TSV for the same five genes) are never checked against each other. If an importer or one of the files drifts, the examples quietly stop agreeing. I want a test that proves all three layouts describe the same time courses.

The existing tests in this file exercise the importer in a temp directory and check the data file, name map and summary that come out. Nothing loads the bundled example files. I am adding a test outside the anonymous namespace that reads them from EXAMPLES_DIR, so the build probably has to define that macro for the test target, and that still needs a look. The wide pair and the long file are both imported with the Scale::kLog2 option. Comparing the text from data_file_text for the two results is the strictest check available, because any difference in names, times or values shows up in the output.

The DREAM copy holds linear values written to 10 significant digits, so I import it with default options and compare it numerically rather than as text. I compare it against the wide import, which is already on the linear scale. I assert first that it yields exactly two courses, so the indexing stays in range. Names and time vectors must match exactly. Each x value must agree within 1e-8, which allows for the rounding from the limited precision.